When a file is opened and the desktop opener program is not installed, the explorer shows "No such file or directory (os error 2)". That reads as if the file itself were missing. The notice should say that no opener is available and name the file. When the opener exists but cannot be started, the system's own reason should still be shown. Separately, opening a folder path with a trailing slash should store the folder without that slash, so the same folder is always recorded the same way.

Today a spawn failure for the desktop opener is passed straight through as the OS error text. When the configured program such as "/nonexistent/opener" cannot be found, that text is ENOENT, which users read as a complaint about their file. I want to treat the missing-program case on its own and show the localized message `files-no-opener`, with the file's name as the `name` argument. Every other spawn error keeps the system's reason. The test should pin both cases. The first is a nonexistent program path. The second is an empty file written into the temp dir and made mode 0755: it exists and looks executable, but exec refuses it with "Exec format error (os error 8)". The test restores "xdg-open" before checking the notice, so the notice has to stay in place after the opener setting changes.

The other half is path normalisation. Right now `open_path(root / "c/")` leaves `current_path()` as "c/", and that differs from "c". Comparisons such as favourite de-duplication probably rely on the two forms being equal, so the trailing slash should be dropped when a path is opened. Opening the same folder again should still only reload and leave the back history alone, and the history test should expect `root / "c"`. The constructor's optional first path probably goes through `open_path` too, so it gets the same normalisation, but that is worth a check.